The window only speaks Japanese. Someone running the program under an English locale still gets Japanese menus ("ファイル(&F)"), Japanese column headers ("ファイル名") and Japanese status-bar messages. The file and folder choosers already follow the locale, so the rest of the window looks inconsistent next to them. The whole window should speak English when the locale asks for English: menus and their items, the list's columns, the context menu and the status bar. Under the C locale or a Japanese one, everything should stay Japanese exactly as today.

Today the window builds its texts straight from Japanese literals, as in `QString::fromUtf8("開く(&O)")` for the view's context action. The document texts are plain `WStringView` constants. The only translator installed at start-up is Qt's own. Nothing looks up a program catalogue, so the locale has no effect on our strings.

I want Japanese to stay the source text and English to come from a catalogue loaded at start-up. That keeps the Japanese build byte-for-byte what it is now, and a missing or uninstalled catalogue falls back to Japanese. The alternative is editing every widget to branch on a language flag. That scatters the choice and is easy to miss for new texts. Routing the document's texts through a type that translates wherever it is used means a new text needs only its line and its catalogue entry. The window's literals go through a `Tr` helper. `main` picks the language from the environment and installs the program catalogue next to Qt's. The tests that spawn the binary must pin `LANG=C.UTF-8` and clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, or a developer's English locale would break their Japanese expectations.

In the GUI test I need the statusbar header for `currentMessage`. The test sets English, installs the catalogue from the translations directory and rebuilds the `Gui`. It then checks the menu titles, the File menu's items with their shortcuts and command ids, the first column's header and the "Ready" message. Afterwards it removes the translator, switches back to Japanese and rebuilds. This proves that leaving the catalogue out really restores Japanese and that the test leaves no translator behind for later tests.